Pausing a recording cuts the wrong audio. A chunk is kept or dropped according to whether the recording is paused when the chunk reaches the capture thread, not when it actually sounded. If the capture thread is held up, or the server delivers late, audio from the pause can end up in the file after resuming. Audio recorded just before pausing can also be lost because it arrived during the pause. The pause should cut exactly what sounded while paused, however late it arrives. Everything before and after should keep its place in the shortened track.

Today `MeetingFiles::take` returns early whenever `paused` is set, so nothing reaches the track's `TrackTimeline` during a pause. The timeline is fed `clock.frames(sampleRate)`, and that line already has the pauses subtracted. Both the keep-or-drop decision and the placement are therefore made on arrival. A chunk that sounded at 1.9 s of a 1–2 s pause but is read at 2.15 s is taken as fresh audio and written. A chunk that sounded at 0.95 s but is read during the pause is dropped. The capture thread cannot tell the two cases apart, because the clock it reads has no record of where the pauses were.

The timeline already knows how to place audio by when it sounded rather than when it came in. It estimates that from arrival times, tolerance and held chunks. So the pause should be cut at the same stage, at placement. For that, the clock has to report a running line that includes the pauses, together with where those pauses lie on it. I'll give `RecordingClock` a list of ended pauses and a recorded stop time. A new `runningFrames` returns real time since the start, up to the stop, and fills in the pauses as frame spans. A pause still under way, or one the recording stopped in, is reported open to the end. `TrackTimeline::Output` then carries the spans to leave out, and the timeline skips them when it writes.

Shifting arrival times back by the pause length would be simpler, but it would just move the error to the pause's edges. Keeping the paused flag as a gate on arrival would leave both failures in place. `take` should therefore stop gating on `paused` and only skip after a failure. It should still count `track.frames` only for audio that arrives while not paused. `completeTracks` needs the running end and the pauses too, so that the silence padding up to the stop also leaves them out.

There are a few edge cases on the clock side. `stop` now records its time and whether it happened mid-pause. After a stop, `setPaused` does nothing, so resuming after a stop neither closes nor adds a pause. A stop that happens while running adds no open pause. `frames` keeps its old meaning, so other callers are unaffected, but the conversion into frames should be shared between the two readings.

In the test file, I'll pull the existing tick/add/complete loop into a `record` helper. It takes the chunks, the end, optional pauses and a held-up span during which the ticks are skipped. It clamps each arrival to the end and reports failure instead of asserting inside. The existing delivery test then passes its busy-thread span of 1000 to 1400 ms through the helper and reads the returned tape.

The new data-driven test records 3 s with a 1–2 s pause. It has rows for on-time delivery, the pause's end read after resuming, the pause's start read during it, and a hold-up spanning the whole pause. The test requires the tape to be 2000 ms long, or up to 20 ms longer. No kept sample may have sounded inside the pause. Every kept sample must sit within 30 ms of its captured time, shifted by a second if it came after the pause. At least 2000 ms minus 25 ms of frames must survive. The clock test gains checks that `runningFrames` reads 5.5 s with one pause from 1 s to 5 s, and that after a stop and a later unpause it still reads 5.5 s with that single pause.